The hatching textures data/xhatch1.bmp through data/xhatch4.bmp are being replaced with 512×512 versions for finer pencil strokes. The test suite still expects 256×256. The tests should accept the new resolution so they keep checking the textures and the start-up output.

This test file's sizeLines helper builds the expected "Width of …: 256 / Height of …: 256" lines for a hatch image. EachTextureHoldsItsImageInPathOrder asserts that each image's RGBA buffer is 256 * 256 * 4 bytes before comparing it with the texture contents. Once the bitmaps are 512 on a side, the printed dimensions and the byte count both stop matching. So the tests fail even though the loader behaves correctly.

I'll change both places to 512. I'll keep the literal numbers rather than reading the size back from the file, because the tests exist to pin the expected resolution. The texture-equals-image comparison still catches any upload mismatch. The same "Width of/Height of" expectation is built in other test files too: the hatch image lines, the hatching and viewer end-to-end tests, and the model views test. They need the same change, or start-up output checks there will break. Anything else that assumes 256 still needs a look.